Key detection for a sample file should judge only the opening of the file, the first one and a half seconds, so that a pitched hit buried later in a long file does not set its key. How far into the file detection reads is not pinned down by any check, and it should be fixed at that window.

I need to check how far into the file `vyl::KeyCache::detectFile` reads today and make that limit exactly one and a half seconds of audio at the file's sample rate. Drum one-shots carry their pitch in the attack, so a short window keeps the cost low and ignores unrelated material further on. I prefer a bound in time over a fixed sample count because a sample count would cover a different stretch of audio at each rate. If the limit is already there, the job is mostly to pin it down with a test.

The test builds silence followed by half a second of `zobtest::makeSineKick` at 55 Hz and expects note 33, as the nearby detection tests do. It runs the same setup twice, with leads of 1.4 and 1.5 seconds. With a 1.4 s lead, 0.1 s of the kick falls inside the window, about five and a half cycles at 55 Hz, which I expect to be enough for a valid result. With a 1.5 s lead, the kick would start exactly where the window ends, so detection should see only silence and return an invalid result. The lead is truncated to whole samples with `(int)`, so the boundary case lands on the window's final sample count, give or take one sample. Both runs write to the same "late.wav". I should confirm that `zobtest::writeWavFile` overwrites the file, and that nothing keyed on the path hands back the first run's result for the second.